Opening a link through the app fails silently when the address has a space, "|", "{", "^" or a stray "%", or has no host. Browsers accept such addresses, so the app should too, and it should leave to the system whether the address actually works.

Today QtPlatform::OpenUrl builds the QUrl in QUrl::StrictMode and returns false when the result is invalid or its host is empty. Strict parsing rejects any character that is not allowed, such as blanks, "|", "{", "^" or a "%" that is not followed by a hex pair. So addresses a user pastes from elsewhere never reach QDesktopServices::openUrl. The empty-host check also turns away schemes that carry no host, like mailto or file paths. I could loosen only the host check, but the strict parse would still reject the common cases. Parsing in TolerantMode encodes those characters the way a browser's address bar does. Then I pass the result straight to openUrl and return what it reports, so the system's handler judges whether the address leads anywhere.

Callers that relied on false meaning "malformed" probably need a look. A test should confirm that an address with a space or a lone "%" reaches the handler encoded, not refused.